A regime file can mark a thinning age, a removal fraction or a harvest age as a search range ({"search": [LOW, HIGH]}), but nothing finds the values within those ranges that do best for a stand. Users want `sylvo optimize` to fill the ranges in to maximise LEV, NPV or MAI. It should return the best regime, its objective, the objective at the starting values, and its table. The answer must be correct, repeatable whatever the thread count, and affordable when there are too many combinations to try them all.

Regimes can already carry search ranges, and yield_table and objective_value can price one candidate. What is missing is the loop that picks candidates. The objectives jump with age, because a thinning or harvest moves to another year of the table, so following derivatives is a poor fit. I prefer to table whole candidates. Each range takes LOW, LOW + STEP, and so on up to HIGH, with whole years for an age unless "step" is given. When the combinations are few, I table every one as a grid. When they are many, I run a coordinate search from the start values: try every value of one number at a time, keep the best, and stop when a round changes nothing. Candidates run on threads, and ties go to the first candidate so the result does not depend on the thread count.

The result needs to record the method, the number of evaluations, the best regime, its value and the start value. The CLI then needs the subcommand, the --objective and --threads options, and an error when no candidate gives a finite value, for example when no harvest falls within the table's ages.

The test should cover both paths on one regime. With a thin age from 15 to 30, a fraction from 0.1 to 0.5 in steps of 0.1, and a harvest age from 40 to 70, the grid has a few thousand combinations and runs in full. A small cap on combinations, passed as a further argument, probably forces the coordinate search. I want to pin down five things. The search uses fewer evaluations than the grid. The search never ends below its start value. The grid is at least as good as the search. Re-tabling each best regime reproduces its reported value exactly. And moving any one number by one step, within its range and where the value is finite, never beats the search's end. That last check needs the numbers reachable in a fixed order through search_numbers.